When a device's port fails to open during PortsInit, the platform's reason reaches the terminal but not the debug trace. The trace is bound to the failing device, and a closed port can't be selected for tracing. The reason should appear in whatever device trace is active.

Today, when InitPort fails in PortsInit, the reason stored in m_openErrors[index] goes two places. It goes to qWarning, and the message box shows the device's failMessage with no reason. It also goes to DebugTraceLine(st, index, ...), which ties the line to that device's trace. But a device whose port never opened probably cannot be the DebugDevice, so in practice that trace line never shows up. The reason ends up only on the terminal. I'll write the line with DebugTraceLineAny instead, so it lands in whichever device is currently being traced. That function still needs a check that it honours DebugOn and otherwise behaves like DebugTraceLine. I'll also extend the comment to say why.

The existing PortOpenReason test sets DebugDevice = PortReader, which is the closed device. It has to change to trace an open device, such as PortHost. It should then pin two things: that the "  리더기 <reason>\r\n" line appears in that trace, and that OpenError(PortReader) still returns the reason. The empty-reason case should emit no trace line, which the isEmpty guard keeps as it is.